The preview pane shows the user's own site files in the embedded web view, but it treats them like any trusted page. A page can try to open windows, ask for camera or location, go full screen, pull in any local file as a frame or image, and show the engine's own error page. Both the preview and the help window also send every outside link to the user's browser, even when a page script started it and not the user. The preview needs the view to keep pages apart from the computer, report each load's progress and errors, and let the program read back what the page holds.

Today WebEnginePreview wraps a QWebEngineView around a FilteringPage whose acceptNavigationRequest asks the owner's allow(url), which passes only the URL to onNavigationRequest. The view reports URL changes, history and a bare loadFinished(ok). Nothing touches the page settings. createWindow keeps the default, no request interceptor is installed, and permission or full-screen requests go unanswered. Because the callback gets only a URL, the help browser cannot tell a click from a script, so it opens anything outside the guide in the user's browser.

The controller that drives the preview needs more than this. It wants each main-frame load as a started, succeeded, failed or stopped step with the engine's error code and text, so it can show its own error page. It also needs setContent for raw bytes such as images, plus stop, url, scrollPosition and runJavaScript. The runJavaScript callback belongs to the controller and may come back after the view is destroyed. A QPointer cannot guard a plain function object, so I'll capture a shared flag that the destructor sets to false and check it before calling done. The loadingChanged connection uses m_view as its context object, so the destructor must disconnect the page from the view as well, next to the existing disconnect.

I'll put the isolation in one helper that runs on every page the module makes. It turns off file and remote access for local content, refuses unknown schemes, window opening, clipboard, insecure content, screen capture, plugins and the PDF viewer, and keeps focus from jumping on navigation. It also disables the engine's error page, since the program draws its own. Feature permissions are always denied and full-screen requests rejected. createWindow returns nullptr as a second barrier behind the setting. The settings only govern what scripts may reach, not which sub-resources load, so local files need a request interceptor as well. I'll set that interceptor on the page, not the profile, so other views sharing the profile keep their own rules. It blocks any local-file request unless onFileRequest says yes, and an unset callback means blocked. Like the page, it holds a raw owner pointer that the destructor clears with forget().

Telling a user's navigation from a script's is the subtle part. Typed, back/forward and reload navigations come from the program, so I'll mark those byProgram, which also counts as byUser. A LinkClicked type alone may not mean a real click, so I'll also require a real mouse release, or a Return, Enter or Space key press, on the view or any widget inside it within the last 1000 ms. The engine's input lands on a child widget, not the view itself, so watching only the view would probably miss it. An application-wide event filter that checks isAncestorOf covers that child. This is a heuristic: a script that navigates within a second of a real click would still count as the user's.

Around this, HelpView's navigation callback now receives a struct with the URL, whether it is the main frame, and the two flags. The help browser then opens the outside browser only for user-initiated main-frame navigations and still refuses the rest. The fallback label view needs empty versions of the new methods. The preview controller wires onLoadingChanged, onNavigationRequest and onFileRequest, and clears them when it goes away. The other code that assigns onNavigationRequest still needs a look for the new signature.

Tests should pin down a few things. The mapping from navigation type to byProgram and byUser should hold, and a scripted LinkClicked with no recent input should not be byUser. A subframe navigation should never open the outside browser. A local-file request should be blocked when onFileRequest is unset or returns false. A runJavaScript result that arrives after destruction should not reach done. Each engine load status should map to its own step, with the stopped status as the default.